The hub can download and install products one at a time, but there is no way to pause a download and pick it up later, even after restarting the hub. There is also no way to cap how much bandwidth downloads take, and no way to apply all offered updates in one go. Users with slow or metered connections, or with many products, need to pause and resume, set a speed limit that applies at once and is remembered, and press "Update all". Update all should download and install each offered update and end with a single summary rather than a flood of notifications.

Today the model has startDownload and startInstall per product, plus a download queue. It tracks the last failure of each product's download and the set of active installs. Every finished download or install reports on its own. There is no paused state, so a cancel is the only way to stop a transfer, and that deletes the partial file. The download service already keeps a ".part" file with a record when a transfer fails part-way, and continues it with a range request. Pausing can reuse that: the partial file stays, and resuming is just another download of the same product, so "resume" can go through startDownload.

I'll add pauseDownload and pauseAllDownloads (the command line's Ctrl-C wants the latter). I'll also add setDownloadSpeedLimit, which returns false when the machine policy sets the limit, and which stores the limit in the settings and passes it to the service so the running transfer is paced too. For update all, I'll add getUpdatesOffered in library order and updateAll. The run lives in an UpdateRun held by unique_ptr, so isUpdatingAll is simply a non-null check and a second call while it runs does nothing. The run keeps the set still downloading, the queue still to install, the product being installed, and the counts. Installs go one at a time through installNextUpdate, and sayUpdateProgress keeps one line of overall progress as the status. Separately, a DownloadRun counts downloads started since the queue was last empty, so several downloads end with one summary. countDownloadInRun and countInstallInRun return true when the single per-product notification should be suppressed.

Edge cases: an update whose installer is already in the Vault skips straight to the install queue. A paused download must survive a restart, so at start tellPausedDownloads tells the user what was left. The instance rebuild also has to mark paused bytes, but not while that product is downloading or installing. Cancelling a paused download has no job to cancel, so its bytes must be discarded directly. The free-space check before a download should also count the room the install needs on the Vault's own disk; installRoomOnVaultDisk returns 0 when the install goes to another disk.

Tests should check these things. A pause keeps the partial file and the resume continues it. The speed limit is refused under policy. updateAll is ignored while a run is going, installs strictly one at a time, and posts exactly one summary covering the installed and failed counts. A multi-download run suppresses the per-product notifications.